The acquisition engine still takes a hooks object, and every test or tool has to subclass it just to observe a tick. The engine should announce its acquisition events through the workstation itself, so that the fine-gain test fixture can watch ticks without a hooks subclass.

The fine-gain control test currently defines WatchingHooks as a subclass of AcquisitionHooks. It overrides redrawCharts to count ticks taken while fineTuneActive is false, and it hands that object to the AcquisitionEngine constructor. The engine now takes only the Workstation and fires w.moments instead, so the fixture no longer compiles. The fix is to make WatchingHooks a plain struct. Its constructor takes the Workstation and subscribes to moments.tickCounted under the name "test". The lambda captures this and w and increments ticksOutsideTool in the same way as before.

Member order matters here. The fixture declares w before engineHooks, so w is built first and is alive when engineHooks{w} subscribes. The engine is then built as engine{w}. A test should still check that ticks seen while the fine-tune tool runs report it as active. I should also probably check that the subscription does not outlive the fixture.